A document has no way today to bring people in from an address book, so every contact has to be typed in by hand. Users want to import people: from the desktop's address book where one exists, otherwise from vCard files they pick. They want to see the people in a sheet, check or uncheck them, and import all of them or only the checked ones. Cancelling should import nothing.

Right now MyDocument builds its window in makeWindow by calling addCommands, buildToolbar and the pane builders. Nothing there reaches an address book. I'm adding the import actions as public members on MyDocument so that commands and the sheet can call them: import, check all, uncheck all, import all, import only checked, and cancel. The import-all and only-checked paths share one worker that takes a bool. There is also openVCardFiles for when no desktop address book is available. The body goes in its own source file, MyDocumentAddressBook.cpp, so the main document file doesn't grow. For the same reason the commands are registered by a separate addAddressBookCommands, called from makeWindow right after addCommands, rather than folded into addCommands.

The import state is a forward-declared AddressBookImportState pointer that starts null. It is made as a child at first use, so documents that never import pay nothing, and the forward declarations keep the header free of the sheet's includes. The sheet holds the listed people beside their rows. Rows and people must be cleared however the sheet ends, whether by import or cancel, or stale people will leak into the next import. Tests should pin down that only-checked imports exactly the checked rows. Import-all should ignore the checks, cancel should add nothing, and a second run should start with an empty list. abPanel and abPeopleArrayController probably need to cope with the state not existing yet.